The script memory budget is one pool for the whole process. A single runaway script context can fill it, and then every other context gets refused too. The refusal message does not say which context caused it. Memory that a context's objects still hold after the context ends, such as a soup that outlives it, stays charged. I want each context to have its own share. A context that exceeds its share should be refused and named in the log while other contexts keep running. When a context ends, everything charged to it should return to the budget.

Right now the budget calls (Take, Give, Force, Fits) take only a byte count. Strings, array stores and the interpreter's new-string path all draw from one global counter. The test fixture only ever resets the global limit in TearDown. Because nothing records which context asked for the bytes, there is nothing to cap per context, nothing to name in the message, and nothing to settle when a context goes away. Strings and arrays give back on their own destruction. Anything that lives longer than its context keeps the pool charged.

The plan is for each GSContext to own a GSScriptMemoryAccount, named "context N" from a counter, and to pass that account through every budget call. A string finds its account from its context when it is tracked, or lazily through the registry when it first grows. An array resolves its account lazily through StoreAccount. Both hold a reference to the account so it outlives the context. One alternative is to hunt down a dead context's survivors and free them when the context is destroyed. That breaks things that are meant to survive, like a soup handed elsewhere. Closing the account is simpler. On close, the account returns its whole balance to the budget, and later gives land only on the closed account.

Edge cases: an object with no context probably gets a null account and should still charge the global pool. A string whose length fits in its inline room does not look up an account when it is tracked. The reference counting has to keep a closed account valid until the last string, array or soup lets go. Soups don't know about contexts, so the caller charges them explicitly inside a charge scope. The context limit also needs its own default and a way to reset it.

The test file needs a zero-argument entry point on the script class Grow. A caller that passes no arguments, the library fuzz target's seed, can then drive the overflow. Greedy just calls KeptStrings(100000), which keeps strings far past any budget. TearDown must also restore the context limit to its default, or later tests inherit the small one.

The test sets the per-context limit to kRoom and runs Greedy on a fresh context. It expects the run to not finish with ER_Done and exactly one log line of the form "Script memory limit of <kRoom> bytes reached for one context by <name>:". It also expects the account's usage to be above zero and at most kRoom. It then checks that a normal Sum call still returns the right value, probably through the fixture's own context. Next it charges a 100000-byte soup string to the account and keeps an extra reference. After deleting the object and the context, it checks that the global holding is back to where it started and the account is closed. Finally it clears the soup and checks that the account drops to zero without changing the global holding a second time.